When a WMA file has been cut short (an interrupted download or copy), the reader still reports the full duration that the file header gives. The length shown no longer matches what actually plays, and seeking is judged against audio that does not exist. The reported length of a cut file should match what remains, to within a packet. This should hold for long files without reading them end to end, and seeking within what remains should still land where asked.

Today the length of a WMA file probably comes straight from the header's play duration. For a truncated file that number is the duration of the whole original, roughly twice the audio left in a file cut in half. Playback itself already stops correctly: the existing test checks that the cut file reads about half its audio and then reports is_end. So only the reported length is wrong, and probably any seek that relies on it. The measure I trust is the time stamp of the last whole data packet still in the file. The file's size shows that packets are missing. I can find the last packet by working back from the end, rather than decoding or walking every packet from the start, which would be far too slow for a long file.

The tests should pin down two things. In the existing cut test, get_length should come within 0.1 s of the audio that read_all actually returns. A new test takes a three-minute wmav2 file from ffmpeg, cuts it in half, and checks that the length is within a second of 90 s. It also checks that seek(80.0) leaves get_position within 0.01 s of 80, so seeking inside the shortened stream stays exact. That test is skipped when ffmpeg is missing.